A page that calls window.open gets no usable handle on the popup, because the popup is built as an unrelated view. Pages need their popup handle. The popup's calls into the program must still count as the popup's own, never the opener's.

Right now each window registers a script message handler with reply on its own user content manager and answers through `on_script_message`. WebKitGTK runs a related view's pages with the opener's user content and message handlers. So a related popup's invokes would reach the shell as the opener's calls, and the popup would print the opener's page. To avoid that, the code builds every popup as a separate view on the shared web context. It stores the requested address in `new_window_request_` and loads it itself. That is why the opener gets no handle.

I am moving the transport to user messages. A part of the program in the web process sends each call to the page's own view, and the view's "user-message-received" signal reaches `on_user_message`. Attribution then follows the view rather than the content manager, so a popup can be built with "related-view" on its opener. The engine loads the requested page itself, so `new_window_request_` and the address override go away. I am not keeping the handler and patching attribution in it, because a related view's handler is the opener's in the first place.

Other pieces change with this. `deliver_invoke` returns false when a message is not a call, and `on_user_message` probably uses that result for its own return value. If the program was installed without its web-process part, loading it should fail, because otherwise no page could call the program. A reply released without an answer rejects the page's promise. Tests should pin down three things: a popup's invoke carries the popup's committed URL, the opener's window.open handle works, and print_page from a popup prints the popup.